Every call that makes speech or phonemes picks the espeak-ng voice again, even when it is the one already in use. espeak-ng allocates a fresh voice on each selection and keeps only the last, so a long session of speaking keeps allocating for nothing. The voice should be selected only when it actually differs from the one in use. Output must stay the same, including the fallback to en-us when a voice fails.

Today `phonemes` calls `a.setVoiceByName("en-us")` on every call. `speak` calls `setVoiceByName` with the requested voice and, if that fails, with "en-us". Both do this under `a.lock`. espeak-ng allocates a voice at each `espeak_SetVoiceByName` and keeps only the last one. Calling it with an unchanged name is pure churn, and it gets worse as more speech is made. The other files suggest the microphone is now read piece by piece while the key is held, which probably means speech and phoneme calls come more often. I'll record the current voice name in `Api` as a QByteArray and add a `use` method. It returns early when the name matches, and otherwise sets the voice and stores the name only on `EE_OK`.

Because a failed selection leaves the stored name untouched, the fallback in `speak` still works. The stored name is read and written only by `use`, and every caller here calls it while holding the lock. The empty initial value never equals a real name, so the first call always selects. One thing to check is whether anything else calls `setVoiceByName` directly. That would bypass the stored name and leave it stale. A test should alternate "en-us" and another voice and check that the output matches what a fresh selection gives. It should also check that an unknown voice falls back to en-us and that the next valid voice still gets selected.